Two problems in the fit dialog. First, its log of four rows loses part of its horizontal space to a scroll bar, yet it is scrolled as if five rows fit. After 1 Cycle or at the end of Go, the newest line sits below the visible area or is cut in half by the scroll bar, so the user cannot see what just happened. Second, Done with "Keep selected" checked and no dataset selected reports that no fit did better than the stored results, which misleads the user. It should say that no fit was selected, and the model's values and stored fit figures should stay untouched.

The log in the fit dialog is a text view, and it probably scrolls through the view's showLastLines with a count of five. Right now showLastLines only sets the first visible character to the start of line count − n and does nothing else. That is fine when the field really has n rows. This field has four rows, and its horizontal scroll bar covers part of the bottom one. So the newest line either sits entirely below the edge or is cut off by the bar. The cause is in the shared text view, so I will fix it there rather than in the fit dialog.

I could compute in showLastLines how many rows fit: the window height less the border, less the scroll bar if there is one, divided by the row height. That means duplicating the field's own layout rules. It is simpler to let the field do that work. After setting the first character, I put an empty selection at the start of the last line. The MLE scrolls its cursor whole into view anyway, so the newest line lands fully visible whatever the height. When the field holds all n lines, the cursor is already visible, and the view still starts at the fifth line from the end, so nothing changes in that case. An empty field has no last line, so I return early when the count is zero.

In the fit dialog's test file I want a check that does not depend on how the fix works. It reads the log's window rectangle and takes the rows it can show as the height less 4 for the border, less the scroll width, divided by the row height. It finds the first visible line through MLM_QUERYFIRSTCHAR and MLM_LINEFROMCHAR. It then walks back from the last line past lines of length one or less, since text ending in a newline leaves an empty last line, and treats the last line with text as the newest. The check passes when that line is at or after the first visible line and fewer than "rows" below it. On failure the message gives the line number, the row count and the first line, so the cause is clear.

The log test uses two decay datasets. It checks the log when the dialog opens, then after each of four 1 Cycle steps, waiting until the dialog is ready each time, and finally after a Go that runs to the end. It also confirms that the log mentions "Fit of b ", so the run really reached the second dataset before I judge the view. It closes with Cancel.

The second test covers "Keep selected" with no dataset selected. I give the stored model a chi-square of 7.25 and 4 iterations, run Go to the end, check Keep selected, clear the selection, and press Done. I expect exactly one box reading "No results were kept:  no fit was selected." The model must keep its values, a at 4.5 and k at 0.06, and its own chi-square and iteration count. The experiment must stay unmodified. Before Done I pump waiting messages and drain any earlier boxes, so the only box left is the one Done produces.

What still needs a look is the Done path in the dialog. It must tell an empty selection apart from a selection whose fits did no better than the stored results, and it must give each case its own wording. A separate unit test of the text view should pin down both heights: a field of two and a half rows shows the last two lines, and a field of seven rows still starts at the fifth line from the end.